The C demo for qor_lib shows only how arrays are created, initialised, described and destroyed. It never calls an operation that computes anything. A host developer reading it cannot see division, squaring, sub-array copies, extrema or format conversion at work. Nor can they see how those calls handle zero divisors, NaNs, saturation or out-of-range requests. The output also prints raw buffer addresses, which change from run to run. I want a demo that walks through each group of operations on small arrays whose results can be checked by eye, and whose output is the same on every run.

Today `main` does everything in one block. It creates three handles, describes one before and after `qor_init_array`, and lends the host's `host_samples` buffer through a positional `qor_info` initializer. It prints the status of a zero-length 16u init and of destroying handle 77, then destroys everything and destroys `owned` a second time. `describe` prints `info.frame_buf` with `%p`. That is the only place the output depends on where memory lands. I want to keep this lifecycle material, but as the first of several sections rather than the whole demo.

The missing piece is the arithmetic. The header documents behaviour a host developer needs to see, such as a zero divisor in `qor_div` only printing the kernel report and still returning 0. The demo never exercises any of it. I plan one static function per group of operations (arrays, division, square with sub-array copy and extrema, and conversion), each opened by a short titled section. `main` then reads as a table of contents and first states that 0 is success, since every status is printed as a number.

To keep the numbers visible, I want each operation to work on small stack arrays the host owns. Copying data in and out through `qor_get_buf` would hide what the library writes. So a `lend` helper creates a handle and calls `qor_init_array_ex` over the caller's buffer. It fills `valid_bits` from a per-format table, so call sites cannot get it wrong the way a hand-written initializer can. The table is indexed by the format without a bound check. That is acceptable only because the demo passes known formats, and it should stay that way. The lifecycle section also switches to `lend` for its borrowed buffer. Small printing helpers (`show_f32`, `show_u`, `show_status`) keep the columns aligned under a fixed-width label.

The inputs are chosen to hit the documented edges. The division divisors include 0 and -0.0f, with 7 over -0 and 0 over 0, which should give a signed infinity and the default NaN. The square inputs include NaN and negative values, plus 16u values where the result exceeds the format and should saturate. The sub-array copy is run once inside the array and once from offset 5 for 3 elements on a 6-element array, printing the status of the out-of-range case. `qor_min_max` runs over an array containing NaN, and the demo labels the result "NaN ignored"; I still need to confirm the library really skips NaN there. The conversion chain goes from 32f with negatives, fractions, values above 65535 and NaN into 16u, then 8u. A 16s array goes into 8u to show clamping. Finally I print the status of converting 16s into a 16u handle, as the error path.

`describe` drops the pointer. Instead it notes ", 64-byte aligned" when the buffer address is a multiple of 64. This keeps the one fact about the address a reader cares about, and it stops the output changing between runs. The label width and indentation change slightly, so the whole output carries a two-space indent under each section heading. I include `math.h` for `NAN` and `INFINITY`.

Each section destroys its handles, so nothing leaks between sections, and the lifecycle section keeps its double-destroy check. A test should pin the whole demo output. That is now possible because it contains no addresses. Such a test would catch any drift in the zero-divisor quotients, the saturated squares, the clamped conversions and the error statuses printed for the bad calls.